The HTTP server's limits leave gaps. One body limit covers both request bodies and WebSocket messages, so a service with no routes that take a body still has to accept large ones to allow big messages. Headers have no limit of their own. A few addresses can fill every connection place. A stream or WebSocket peer that never reads can keep its send queue full for as long as the write deadline allows. What happens when a handler throws on an I/O thread is not stated. I want each of these bounded and documented, so that one bad client or handler cannot take more than its share.

Today Options has one bodyLimit for both request bodies and WebSocket messages, plus a headerDeadline, a writeDeadline, the total and per-address caps, sendQueueLimit, and streamSendBuffer, which applies only to streaming connections. I will split bodyLimit in two. bodyLimit becomes the request-body limit, where 0 means no route takes a body, and a new messageLimit covers WebSocket messages. I will add headerLimit, with a default of 8 KiB. With these, the connection's read buffer can be sized as headerLimit plus bodyLimit, so what one connection buffers has a known bound. Chunked bodies are a problem here: trailers would be parsed outside every header limit. Any request with a Transfer-Encoding therefore gets 400, and only Content-Length bodies are read. The header comment has to say all of this.

For connection places I will add reservedSlots. Admission stays refused at maxConnections or maxPerAddress. An address that already holds a place is also refused when active plus reservedSlots would reach maxConnections, so the last places go only to addresses holding none. For senders that never read, I will add fullQueueDeadline with a default of 5 s. Enqueue records when the queue first refused data and clears that time once data fits again. A queue that stays full past the deadline cuts the connection, even when the write deadline is far off. Because this now covers WebSockets too, the streamSendBuffer comment should mention both. Exceptions thrown on an I/O thread, by a handler or by the library, should be caught, logged, and end only their own connection. The Connection destructor must still give the place back when closeSocket was never reached.

The tests should cover these cases. A request to a route that throws gets 500 and its connection closes, while another client keeps working. A WebSocket whose onMessage throws is closed. With 4 places, 4 per address and 2 reserved, a third connection from one address is refused, while new addresses fill the rest. A reader that never reads is cut by the full-queue deadline. A batch of hostile requests is refused and the server keeps serving. The caller's setup also needs a look: it should set bodyLimit to 0, move its message size to messageLimit, and pass reservedSlots through.